The Form1 widget tests repeat checks that the side-panel tests and the step tests already make, or are about to make: access keys clicking their buttons, the What's New text opening at its top and refusing edits, and amount boxes hiding the formula labels beneath them. Each copy has to be kept in step with the others and makes failures harder to place. I want this file to keep only what is about the form as a whole. The white line between the two columns of step 3 is currently not checked at all, so it should gain coverage.

Form1Test does several jobs at once. Besides the tab chain, the panel-covering geometry and the design-blue painting, it has AccessKeysClickTheirEnabledButtonsAtOnce, which spies on cmdSelect, cmdClearAll and cmdExit and checks that the disabled cmdByteConvert ignores V. It has AShownAmountBoxCoversTheFormulaTextInItsPlace, which uses childAt on frmCalc to see lblCalcFrm2 and lblCalcFrm1 hidden by txtCalc1 and txtCalc2. And it has WhatsNewShowsItsFirstLineAndCannotBeChanged, which checks the scroll position, the "Version 1.1" first line, that the box scrolls, that typing changes nothing, and that the text equals kWhatsNewText with CRLF endings.

These are behaviours of the side panels and the steps, not of the form's layout, and the side-panel tests are where they belong. I am moving the access-key part there. The panel-opening test will first assert that V on the disabled cmdByteConvert does nothing and that S clicks cmdSelect. Its comment will take over the note about the click running before any event is processed, whereas Qt would animate it and release 100 ms later. The panel-text test will assert that each text opens at block 0 and cannot be changed, which covers What's New together with the other panel text and not just one of them. That lets me delete both tests here.

I am dropping the amount-box coverage test as well. I believe the step tests that show and hide the amount boxes and place the decimal-places field under the chosen column already depend on this stacking. Still, I need to confirm that before I delete it, because nothing else uses childAt in quite this way. The exact comparison against kWhatsNewText also needs a look: unless the panel-text test or a text test elsewhere pins down the content, I either move that assertion or accept losing it on purpose. I should not drop it by accident.

Once those tests are gone, QScrollBar, QSignalSpy, QTextBlock and panel_texts.h have no users in this file, so their includes go. QPlainTextEdit is still needed because the palette check lists txtNew, and QTest stays for the rest of the file.

There is one visual fact no test covers: Line1, the divider between the two columns of step 3, is drawn white over the painted blue. It fits naturally into TheDesignBlueIsPaintedAndStandardControlsKeepThePlatformsColou…, which already grabs the form and samples pixels. The catch is that the existing image is grabbed before frmCalc is shown, and a hidden frame paints nothing. So I show frmCalc, grab the form again, map Line1's centre into form coordinates by adding frmCalc's position, and compare that pixel with Qt::white. Showing the frame there is harmless, because the next part of the test only inspects the controls' palettes.

The white-line assertion should fail if the line takes on a palette colour or the design blue. The sampling point is the line's geometric centre, so it does not depend on the line's exact width. I should run the whole suite after the moves, so that the counts of checks in SidePanels and StepFlow actually account for everything deleted here, and so that the trimmed file still builds without the removed headers.